Batch selection reads the whole CSV file into memory before running a single row, so a very large duty file costs memory in proportion to its size. Reading problems are reported without a location: an unclosed quote gives no hint of where it begins. A row made only of blanks and separators is silently dropped, which shifts the row numbers, and a short row treats its missing cells as left out rather than emptied. Rows should be read and run one at a time, with memory bounded by the longest row and an overlong row refused. Errors should name the line. Empty rows should be reported, and missing cells should count as empty.

Today ReadCsvFile opens the file, copies every byte into a string and hands it to ParseCsv. That function strips a UTF-8 byte order mark and picks ';' or ',' from the first line. SplitRecords then builds every record in a vector before any row is run. SplitRecords throws away any record that holds nothing but blanks and separators, and it reports a bad quote only as "a quoted field is not closed". Because blank records vanish before numbering, the row number a user sees counts surviving records, not records in the file.

The root of the memory problem is that parsing and running are two passes over a fully built table. I want a reader that pulls one record at a time from the stream's buffer with sbumpc and sgetc. The batch loop can then run and write each row as it arrives. A record ends at a line break outside quotes; CR LF counts as one break. Quote state is tracked only to know whether a break ends the record, and the fields are split afterwards with the separator chosen from the header. To keep one absurd line from eating memory, I stop once the record text grows past MaxCsvRowBytes. The error names the line the row began on and quotes the limit through MaxCsvRowSize. I count lines as I go so that an unclosed quote can also say which line it began on. At end of file, unfinished text still makes a last record, but an empty tail does not.

I could keep ParseCsv and only add line numbers, but that leaves the memory cost in place, so the old functions go. The header reader skips leading blank records and removes the byte order mark only from the very first record. It decides the separator from the first physical line of the header record. If nothing is found and no other error occurred, it gives "no header row". Opening the file moves to the caller, which refuses a directory before opening and reports "cannot open the file". That is probably the right place, since the reader only needs a stream.

Blank rows are no longer dropped by the reader. Each record gets the next row number, and the row itself can say whether it is empty through an IsEmpty check that trims every field. The batch side then reports "the row is empty" instead of losing it. In the same place I want every header column to get a value in every row, with a missing trailing field counting as an emptied field and not as a value left out. That way a short row asks for the missing entry instead of quietly using a standard value. Extra non-blank fields past the header are still refused. The row block should drop the ": " when the duty line is empty.

The edge cases I care about are these. A line break inside quotes stays inside the field. A doubled quote inside a quoted field becomes one quote. A file without a final newline keeps its last row. A file that is only blanks has no header. A read error cut short by the row limit or an open quote must be distinguishable from a clean end of file, so the caller should check the reader's error after the loop; that loop still needs a look.

Tests should pin down several things: a row with empty or missing cells produces the "enter" errors rather than defaults, a ",,,," row is reported as empty with its own number, an unclosed quote names its starting line, and an overlong row is refused.